The notification-name table in NotificationName packs two entries per line, padded with spaces so they line up in columns. That layout does not match the rest of the codebase, which is being brought to a consistent line-length-wrapped style. It is also awkward to scan and edit: adding or removing one notification shifts the alignment of its neighbour. The table should list one notification per line. Its behaviour must not change.

NotificationName walks a static constexpr array of Row entries, each pairing a Notify value with its name string, and returns the matching name. Today most entries sit two to a line with hand-aligned padding. SignOutNow is the only one already on its own line. The other files being reworked wrap long calls, signatures and initializer lists to fit a column limit, so this table is the odd one out. Keeping two to a line would mean either keeping manual alignment that the automated formatting style will not preserve, or letting each line grow uneven as names get longer.

I will put each brace pair on its own line and keep the order and strings exactly as they are. The order matters little for a linear search, but leaving it unchanged keeps review trivial. No logic, names or enum values change. Callers such as the front end that emits the NoConnection name are unaffected. Existing tests that compare posted notifications, like the sign-in outcome suite, should keep passing. Any test that checks that every Notify value maps to its expected string would cover this.